The mask video transition, along with its mask image factory, still declares helpers that probably nothing calls any more: a row-mixing routine and an aspect-crop routine. These leftovers mislead readers about how mixing works. The interfaces should list only what is really used, with the transition's output unchanged.

KavroVideoTransitionMask declares a private MixRows that takes an output frame, a work frame, a FrameGeometry and a TImage mask. The header forward-declares FrameGeometry only for that one signature. MaskImageFactory also declares a static CropToAspect, documented as narrowing an over-wide image to its middle columns. My understanding is that neither is used by the current mixing path, so both should go rather than stay around as dead interface. Once MixRows is gone, nothing else in this header refers to FrameGeometry, so its forward declaration goes as well. The TImage and MaskImageFactory forward declarations stay, because other members still use them.

Before I remove them, I need to search the whole project for any remaining callers of MixRows and CropToAspect. Any leftover definitions in the source files have to be deleted too, along with any helper code that only they used. FrameGeometry itself may still be used elsewhere, so I leave its definition alone unless it turns out to be orphaned. The class's other members, such as IsSupportedFormat and ReserveWorkBuffer, stay as they are. To check the work, a clean build should show that nothing still depends on the removed declarations. Existing transition tests should still produce the same blended frames for the supported formats, since this change should not alter any behaviour.